The unused-private pass marks unused Private declarations in the working copy, but it leaves no record of what it decided. Users need a per-declaration list of findings: the rule, the name, the declaration's text and the lines marked. Findings should reach the run only once the file has been written.

Today checkPrivate calls markDeclaration for every name counted fewer than two times and bumps CounterId::UnusedPrivate. Neither call records which declaration was hit or how far the block marking reached, and markDeclaration returns nothing. PassEnv is gaining found() and commitFindings(), and the public pass reports its decisions through them. So here I copy rows[index[k]] before marking, because markDeclaration inserts the marker into that row and I want the text as it was judged. Then I take the last row markDeclaration now returns and call env.found with Rule::UnusedPrivate, names[k], index[k], last and the copy. That last row is either the start row, the row with the end prefix, or the final row when no end is found.

In privatePass I call env.commitFindings() only after files::writeAll has run. This keeps findings with the run's handling of writes. It matches judgeAndWrite in the public pass. The differential test should check that Plain and Indexed counting give the same findings. It should also check that each finding's lines carry the marker in the working copy with the declaration's text behind it, and that the count per rule matches the counters.